Films that use flash.geom.Matrix do not work, because the engine's flash.geom built-ins cover only Point, Rectangle and ColorTransform. Scripts that build gradient fills, transform points or compose transforms either fail or get nothing useful back. I want a Matrix class that behaves like Flash's. Called with no arguments it is the identity; arguments are kept exactly as given. It needs the usual methods (clone, concat, createBox, createGradientBox, deltaTransformPoint, transformPoint, identity, invert, rotate, scale, translate) and a toString that prints "(a=…, b=…, c=…, d=…, tx=…, ty=…)". Its results, including how the translation is carried, should match Flash.

The geometry built-ins are set up in MakeGeomGlobals with a small cls helper and Method registrations. Their natives all run through the GeomNative switch, which already has helpers such as num, Set, make and a fields printer for toString. Matrix fits this pattern directly. It gets a constructor and prototype pair, a member list of a, b, c, d, tx and ty, and one native id per method. Inside GeomNative, a small TMat struct holds the six numbers, with a reader and a writer for them. This keeps each case a few lines of arithmetic instead of many repeated Get and Set calls.

The fields printer needs care. Today it builds each label from the first letter of the member name, which works for x, y, width and height. For Matrix it would print tx and ty as a bare "t", so the two would be indistinguishable. Adding a second printer is not worth it. I will print the full member name and map only width and height to w and h. That keeps the Rectangle output exactly as it is and gives Matrix its real labels. The existing Rectangle and Point toString tests should still pass unchanged, which confirms this.

The constructor has two cases. With no arguments it writes the identity as numbers. With any arguments it stores the first six arguments raw, so undefined stays undefined rather than becoming 0 or NaN. Flash shows that behaviour when it prints the matrix. Like the other constructors, it should return early when there is no self object.

For the methods, the points that matter are Flash's conventions. scale and rotate also transform tx and ty, not only the linear part. concat applies the other matrix after this one. createGradientBox scales by width and height divided by 1638.4 and translates to the box centre plus the offset. deltaTransformPoint leaves the translation out. invert divides by the determinant. clone must build a fresh object through the Matrix constructor instead of handing back self.

The tests should pin down each of these conventions, not just that the calls run. That means checking identity versus raw arguments with undefined, and translate. scale should be tested on a matrix with a non-zero translation, and concat with the argument applied second. Other cases are invert on a diagonal matrix, and createBox with no rotation. createGradientBox should use 1638.4 by 819.2 so the scale comes out as 1 and 0.5. transformPoint and deltaTransformPoint run on the same matrix, and a quarter-turn rotate checks that the translation rotates too. That case shows the exact floating-point residue in x. Finally, clone should compare unequal to the original while printing the same fields. Most cases can share a small helper that stores a matrix, calls a method and drops its result, leaving the case to print the matrix.